The form-building routine in the main window has grown into one long function. It defines its own small helpers inline for line edits, field captions and check boxes, and it shares a font and catalogue references among them. It is hard to read, and no step can be reused or looked at on its own. I'd like it split into clear, separately named steps. The resulting form must stay exactly the same: the same widgets, names, geometry, fonts and focus behaviour, created in the same order. That order matters because the record layout takes the widgets in it.

Today createForm does everything in one body. After setting up the frame and its font, it builds a Courier-first font with DejaVu Sans Mono and Liberation Mono as named alternatives. It then defines three lambdas. One creates line edits from lineEditCatalogue. One places a field's caption or hint using fieldWithLabel. One places a check box from checkBoxCatalogue using checkBoxPlace. All three capture by reference, but only the line edit one uses locals: the courier font and the catalogue reference; the boxes list is used by the loops that call the check box one, and formFont is used directly for the headers. It then fills the form in record order: the required fields (with smskp disabled), the upper captions ending with label_17, the twelve reserve fields with NoFocus, the telephone fields, the first four boxes, the alarm and control headers plus label_29, the remaining boxes, and the lower captions.

I want to turn the three lambdas into private member functions and pull out two coherent chunks. The first is creating the fields with their captions. The second is creating the permission headers. createForm then reads as a short sequence. Member functions cannot capture, so each dependency has to be supplied another way. The courier font becomes a small static helper that builds the same three-family font on demand. The line edit helper indexes lineEditCatalogue() directly. The check box helper takes an index rather than a spec and looks it up in checkBoxCatalogue(). The header font starts from Frame->font() instead of the local formFont. Frame has already been given formFont by the time the headers are made, so this should yield the same family, size and letter spacing before the pixel size is forced to 9. I could keep the lambdas and just move code around, but they would still tie the helpers to createForm's locals. I also considered passing fonts and catalogues as parameters, but that only clutters every call.

One naming detail needs care. The old lambda parameter was called courierFont, which would now shadow the new static helper. So in the definition the flag becomes courier, while the header declaration can keep its name.

The remaining check boxes used to be created up to boxes.size(). With an index-based helper I'd rather loop up to CheckBoxCount. I still need to confirm that this constant equals the catalogue's length, or the last boxes would silently be missing or indexed out of range. checkBoxPlace(...).value() keeps its current behaviour for a name without a place. The lower captions (label_39 to label_45) and everything after them stay in createForm as they are.

Order is the real edge case. lineEdits and checkBoxes are appended in creation order, and the record layout, tab order and smskp = lineEdits.first() all depend on it. So the new field step must keep the sequence: required fields, upper captions, reserve fields, telephones. createForm must still put the first four boxes before the headers and the rest after them. I'll write a comment above createForm stating this order so nobody reshuffles it later.

The header needs the five new private declarations. No caller outside the class should change. A test should pin down the form as built: the object names and order of lineEdits and checkBoxes, every geometry, max lengths, the Courier font on required and telephone fields but not reserve ones, NoFocus on the reserve fields, smskp disabled, the group property on boxes, and the headers' 9-pixel font with word wrap. Ideally it compares all of this against values captured from the current build.